Sounds packed inside a game's data archive should load and play through the mixer just like loose files, in both the fully decoded mode and the streamed mode (create mode 3). Today a streamed sound keeps a decoder open between plays. For an archive entry that probably means holding the whole entry in memory for every track in a game's music table, which defeats the point of streaming.

Right now, in mode 3, `loadSound` keeps the decoder it opened to read the length and parks it in `sound->spare`. `playSound` takes that spare, seeks it to 0 and starts the play, then stashes the replaced play's decoder back into `spare`. `stopSound` also keeps one play's decoder as the spare and closes only the rest. For a loose file an open decoder costs little. For an archive entry, the decoder probably holds the decoded entry in memory, so every loaded streamed track keeps its whole entry resident even while silent. I could keep the spare only for loose files, but that means branching on where the path resolves.

The simpler fix is to drop `spare` entirely. Each play then reopens the path with `internal::openDecoder`. The fresh decoder starts at the beginning, so the `seek(0)` check goes away, and the only cost is an open per play. In `playSound` I declare the decoder before taking the lock, so whatever `mixer.start` leaves in it (the replaced play's decoder) is destroyed after the lock is released. `stopSound` moves every play's decoder into `closing`, which is also destroyed after the lock is released.

The test should write `index.wav` into `game/data.dat` as `se/index.wav` using `internal::archiveKey()`, then load it as `game/data/se/index.wav` in modes 0 and 3. It should check that the length is `kFrames` and that frame 1234 of a one-shot play mixes to 1234.